When a choice cell such as sensor type or sensor fault holds a word the tool does not take, the message lists the accepted words and ends with "or the window's text", without saying which window text each word stands for. Users cannot tell which word to write. The list should pair each accepted word with the window text it means. Plain Portuguese words such as "alto" should be accepted too.

Today `acceptedWords` gives a flat, comma-separated list for the sensor type field. It runs "Pt100, J, K, … pressao/pressure", then "o índice 0 a 9 ou o texto da janela". A user sees J or K but never learns that they mean "Termopar J" or "Termopar K". So I want each keyword followed by an arrow and the window's text in quotes: "J → 'Termopar J'", "pressao/pressure → 'Pressão'". The list ends with "; ou o índice 0 a 9", and the vague "texto da janela" clause goes away. Pt100 stays bare, probably because its keyword already is its window text. A field with no keywords, like ZeroAdjust, must still give an empty string.

The keyword lists are also widening. "alto" becomes a fault word beside high/above/maximo/máximo, so the test row "every text wrong, the words told first" can no longer use "alto" as its bad cell. I swap in "acima", which is still not a fault word. The expected messages stay the same. The tests should pin the full sensor-type string exactly, including the arrows, the quotes and the closing index clause.